When I rename photos into an output folder that already holds copies from an earlier import, every file gets copied again. Files whose content is already in the folder come out as numbered duplicates, or they replace what is there. I want an "only new files" naming option. With it, a listed file whose content already exists somewhere under the output folder is left out. A later listed file with the same content as an earlier one is left out as well. The preview and the report should say where that content already is. This matters because importing the same card twice is common.

Today the planner knows nothing about content. RenamePlanner::plan calls planFile with a Protected holding the listed files and their companions. Then, by OnCollision, it replaces, skips or numbers. A file that is byte-for-byte already in the folder looks new to it, so its fate depends only on its name. RenameOutcome covers names and readability and has no outcome for "already here". FilePlan has nowhere to store which file it matched.

The job should build an index of the folder's files by content before planning. It goes into RenameSetup as a shared ContentIndex, with nullptr meaning the option is off. The planner asks that index. I do the content check after planFile rather than before. That way a file with no TagDump, no selected tag, or an unusable source or folder keeps that outcome. For those files we can't tell, or have chosen not to tell, what they are. Any other outcome, including NameTaken or a would-be replace, is overridden, because the content is there whatever the new name would meet. alreadyThere turns the plan into AlreadyThere when the match is a folder file. It turns it into SameContent when the match is an earlier listed file. Either way it records sameAs, clears replacesExisting and the number, and returns true. After that the collision handling is skipped.

The index has to evolve as the job runs. When a copy succeeds, copied() tells the index that this listed file is now there. It also tells it that the destinations of the file and of its copying companions were replaced, since their old content is gone. An AlreadyThere file is also marked listedThere, so later duplicates match it as SameContent. The reverse hazard needs a guard too. If a file was found to be some folder file, a later copy must not overwrite that file. So Protected gains a content pointer, and planName refuses with ListedFile when the key is one the index keeps. That pointer has to reach every Protected construction: planFile, numbered and the companion planning.

Companions follow their photo. When the photo is AlreadyThere or SameContent, the companion still gets PhotoNotCopied. Its reason says the photo is already in the output folder, and the report files it in a new "already in the output folder" group instead of notCopied. previewLine gets two phrasings, "is already there" and "has the same content as", each followed by sameAs.

Concurrency in RenameJob::plan needs care. A running copy of the same size might create the matching content, so planning waits for any running copy with equal sourceSize. If the file found there is the destination of a running copy, it will be replaced, so planning waits for that too. The planner must record sourceSize when it reads the source for this. If the index can't be built because the folder's filesystem times out or can't be reached, the job must say so through the sink. Falling back silently would copy everything as new. A folder that is not open or not yet made simply has no index.

Tests should cover these cases. A duplicate of a folder file is AlreadyThere with sameAs naming its relative path. Two identical listed files give one copy and one SameContent. A file matched as already there is never replaced by another file's copy. A TagDump-less file stays NoTagDump. Companions of a skipped photo land in the report's already-there group. With the option off, or with a null index, plans are unchanged.